The comment above FieldIs is hard to follow. "Is time, a time taken before" reads oddly, and "its text" could mean the sentence's text or the time's. It should say plainly that the field writes a given, earlier-read time, so readers understand the shortcut.

FieldIs answers whether the field starting at at in a kept sentence writes a time we already hold, without searching for the field's end. Its comment says the field "is time, a time taken before" and that it is so "when the sentence holds its text there". The "its" is ambiguous: it reads as the sentence's own text when it means the time's text. I want to reword it as "writes time, one taken before", say "it does when", and name "the time's text" explicitly. The rest stays as it is: a time holds no "*", so the "," lies before the checksum field, and a field ending at the "*" is left to the reading. This is only a wording fix. The function body does not change, so FieldIs behaves the same.

Alongside this, TimeTextAt is being simplified to assume at is at most the sentence's length. Its header comment gains that precondition. FieldIs's comment needs no such note. What I do want tests to pin is the TimeTextAt boundary. With at equal to the sentence size, it should yield an empty view. A "*" followed by another "*" should still give no time, and an over-long field should still be cut one character beyond TUtcTime::MaxLength.